The look check only inspects a wrapped label's characters and treats it as whole at any width. A wrapped label can still be given less height than its lines need, so text is visibly cut off without the check noticing. The check should flag those clipped labels.

Right now lookProblems treats a ui::WrappedLabel as whole at any width. It runs textProblems on its text with a huge width and then moves on. That catches bad characters, but it misses the case where the layout hands the label a contents rect shorter than its wrapped lines. The label wraps correctly and is then clipped. I want to count the lines the text takes at the label's actual contents width and compare that against the height it got. To count them, WrappedLabel needs a linesAt(width) that reuses layOut through a QTextLayout. Reimplementing the wrapping in the checker could drift from what the label really draws.

For the comparison I multiply the line count by fontMetrics().lineSpacing() and allow 2 px of slack over the contents height. That slack should absorb rounding without hiding a whole missing line. Empty text is skipped. The message names the widget, the text, the line count and the pixel height. While I'm here, ValueRow::valueWidth rounds an integer advance down, so its last letter can wrap away. I'll measure it with QFontMetricsF, round up and pad by 2. A test should lay out a wrapped label squeezed below its heightForWidth and expect the "lines cut off" report. It should also check that a properly sized label reports nothing.